Calibrating a scanned map writes the whole scan into the picture, including the legend, the margins and the scanner's bed around the map. Users want to give the map's neat line, a polygon on the scan, so that everything outside it comes out white and the picture shows only the map.

Today PictureJob carries the source, the memory limit, a progress callback and a stop callback, and nothing more. The picture writer therefore has no way to know which part of the scan is map, so it warps and writes everything. The public CalibrationRequest is gaining an edge polygon in scan pixels. That polygon has to reach the detail layer, so I add a cutline to PictureJob: a vector of two-double points in source pixels, with empty meaning no cut. I default it to {} and keep it before stop. That way existing aggregate initialisers that end at progress still compile, since I'm not sure every caller names stop. I use plain arrays rather than a geometry type, matching the edge field, so the header stays light; it needs <array> and <vector>.

The writer itself probably still needs changing. It has to build the cutline in the warp, or mask the source, and fill outside it with white, the same as the area outside the scan. Calibrate has to refuse an edge of fewer than 3 corners. When a neat line is given it must not take the shortcut of naming the scan directly, since that would skip the cut. It should also write the edge as the .map outline. Tests should pin down four things: pixels outside a square cutline come out white, pixels inside are unchanged, an empty cutline gives today's output, and a two-point edge is Refused.